The clinical history tab reads and fills its text boxes (devices, family history, antecedents, surgeries, patient notes) directly. The other consultation screens are being moved onto one shared way of reading and loading box text. This tab needs the same treatment, so what is stored and shown here matches those screens, including limits and character handling.

Today Abahistoria::store copies each box straight from toPlainText into the Atendimento fields: aparelho, hfam, antecedente, cirurgias and obspac. BitBtn22Click seeds an empty ed_antecedente with setPlainText. The sibling screens (the editacons3 história, seções and dados tabs, and the clinical history form) now go through ui::plainText and ui::setPlainText from platform/ui/texto.h. That helper probably normalises text to the stored character set and keeps loaded text consistent with the box limits, as the new Limite tests suggest when they turn "→" into "->". If this tab kept calling the widget methods directly, it would be the one path that bypasses whatever that helper guarantees.

So I include texto.h, read all five fields through ui::plainText, and seed the template's first line through ui::setPlainText. The appendPlainText calls for the later template lines stay as they are, matching how Abasecoes::acrescentaexame still appends directly. I'll check that this is intended, since appended text skips the helper. A test should pin down that store round-trips ordinary text unchanged. It should also confirm that the template fills an empty antecedent box with all lines in order.